The thumbnail pass in Project::compositeProject writes only every s-th row and column. Its surface is meant to cost memory only for the pages it touches. Large uninitialised buffers are mapped with huge-page advice, so touching one pixel can commit a whole 2 MiB page and bloat memory. Thumbnail compositing needs to stay cheap on large projects.

Today the Uninitialised constructor calls allocate(width, height, false). That goes through allocBuffer, and for sizes at or above kLargeBuffer it ends in mapLargeBuffer, which always applies MADV_HUGEPAGE. That is the right choice for work surfaces that get written densely. For the thumbnail, though, rows are written with gaps of s, so huge pages probably end up backing most of the range. The comment about untouched pages costing nothing stops being true. I won't drop huge pages everywhere, since dense surfaces benefit from them. Instead I'll add a SparseUninitialised tag constructor. allocate gains a hugePages flag that defaults to true. With the flag off, it calls rawAllocate(n, zero, false) directly, mapLargeBuffer advises MADV_NOHUGEPAGE, and acquireImageMemory is still called so the accounting matches. Small buffers are unaffected: they still use aligned_alloc.

Freeing has to use the same freeBuffer path, so the accounting needs to balance. A test should build a large sparse surface and check its rect, including the offset origin. It should write a pixel at the far end and check that currentImageMemory grows by exactly the buffer's bytes.